The loss log tests only pass on a prepared machine. One test needs a German locale built specially for the tests and reached through LOCPATH. It also needs a leak-sanitizer suppression, because glibc keeps LOCPATH's list for the life of the process. I want the loss log tests to run anywhere, with no locale setup and no sanitizer exceptions, so that a plain build-and-test run is enough.

The test LossLogTime.IsTheRegionalShortDateAndTime runs on non-Windows only. It sets LC_ALL with setenv to "C" and then to "de_DE.UTF-8", and reads SystemLossLogEnv().LocalDateTimeText(). It compares that text with strftime output in "%m/%d/%y %H:%M:%S" or "%d.%m.%Y %H:%M:%S", taken just before and just after the call so a second boundary does not fail it. The German case depends on LOCPATH. Loading from LOCPATH is why the file defines __lsan_default_suppressions for "leak:__argz_add_sep". The suppression exists only for this test, so it goes along with it.

I could keep only the "C" case, but that would not check any regional format, which is the point of the test. It would also keep the setenv/unsetenv of LC_ALL in a test process for little gain. So I am dropping the whole test. This fits a wider trim of heavy or environment-bound tests elsewhere, such as the exhaustive game walk and the StdRandom range check.

Three things still need a look. The build or test scripts may still build the German locale or set LOCPATH. Headers used only by this test may now be unused. Any other LSan trigger in this binary should be checked, since the suppression no longer covers it. What matters afterwards is that the remaining loss log tests, including the two-writer test, pass under the leak sanitizer with no LOCPATH set.